The replay benchmarks time jumps and the whole background count, with and without checkpoints. They do not isolate what keeping a single checkpoint costs the count. That cost has two parts: taking the checkpoint, and turning it into its compact form. We want a benchmark that measures exactly that per-checkpoint cost, taken mid-way through the crowded session. It should sit alongside the existing benchmarks so that changes to checkpoint capture or compaction show up directly, rather than being buried in whole-count timings.

The file already times several things. BM_JumpAsCounted times jumps with the frame store on. BM_BackgroundCount times the whole count on its thread, with and without checkpoints. The difference between those two count runs hints at what checkpoints cost, but it mixes in everything else the count does. It also depends on how many checkpoints happen to be kept. I want the unit cost: one takeCheckpoint into an EngineCheckpoint, followed by compactCheckpoint into a word buffer.

I'll set up a HeadlessEngine the way the jump benchmark does, using 500 and -1, open crowdedSession().blb, and throw with the engine's message if opening fails. I'll then step forward with FarwardbtnClick until currentFrame() reaches at least frameCount()/2. The middle of a crowded session is a fair picture of a typical checkpoint, whereas the start would be unrepresentatively light. The checkpoint and the compact buffer of maxCompactWords are allocated once, outside the timed loop, so the loop measures only the capture and the compaction. I'll put the checkpoint on the heap, since it is probably too large for the stack.

Inside the loop I'll wrap the compactCheckpoint result in DoNotOptimize so the compaction is not elided. Taking the checkpoint repeatedly at the same frame is fine, because it should not advance the engine. That is worth confirming in takeCheckpoint. Microseconds is the right unit, and I'll let the framework choose the iteration count rather than fixing it to one the way the slower benchmarks do. The file needs the compact_checkpoint header. Its top comment gains a line describing the new benchmark.